The message-window class still carries names that don't say what they are. The Cancel button is called Command1, and the entry point is called MessageBox, which reads like the Windows API call and clashes with it. Give them descriptive names in the project's lower-camel style so callers and readers can tell what each one does. Behaviour must not change.

Today frmMsgBox builds an OK button and a second button held in the public member Command1. Command1 is wired to done(2), and the queued-message entry point is MessageBox(msg, answered). That entry point enqueues the message and shows it if nothing is showing. Command1 says nothing about the button being Cancel. MessageBox is capitalised unlike the rest of the codebase, which is moving toward names like appPath, readTest and applyModeEnabling, and it reads like the platform MessageBox call. I'll rename the member to cmdCancel, to match cmdOK, and the method to showMessage.

This is a pure rename. Apart from the name, the header declaration, its default argument and the comment describing 1/2 answers all stay as they are. The result mapping stays too: done(1) for OK, done(2) for Cancel, and anything other than 1 on finished counting as Cancel. Since both names are public, every caller has to follow. WidgetDesktop::showMessageWindow is one, and I still need to grep for any other uses of Command1 or MessageBox on this class. There's no new behaviour to test, so a build plus a check that OK still answers 1, and Cancel, Escape or close answer 2, is enough.